When the test programs run with their known folders redirected under the test root, Qt's own settings still go to the user's real configuration folder. Closing a Qt file dialog writes its history to the QtProject settings file there, so running the tests leaves files in the user's profile and can pick up whatever is already there. Qt's settings should follow the redirection and land under the redirected local application data folder, beside the suite's own settings. The readings of process and thread CPU time that the benchmarks report as cost also need a check that they actually grow with work.

Today `knownFolderPath` sends the suite's folders below `KRV_FOLDER_ROOT` when that variable is set, but nothing points `QSettings` there. Anything Qt writes for itself, such as the file dialog storing its history under the "QtProject" organisation as it closes, still goes to the default user-scope location. The fix belongs next to the redirection itself. I plan to add a function in the known-folders code that reads `KRV_FOLDER_ROOT` and returns at once if it is empty. Otherwise it takes `redirectedFolder(..., KnownFolder::LocalAppData)` from the root with native separators normalised, and calls `QSettings::setPath` for both `NativeFormat` and `IniFormat` at user scope.

Timing matters, because the path has to be set before anything builds a `QSettings`. I register the function with `Q_COREAPP_STARTUP_FUNCTION` so it runs as the application object is constructed. The test programs set the environment before that point, so every test program gets the behaviour without each `main` having to remember a call. Setting both formats covers code that asks for either one. Whether the native format on every platform really ends up as a file under that folder still needs a look.

The test first asserts that `QSettings(QSettings::UserScope, "QtProject").fileName()` starts with the root plus "/LocalAppData/". It then removes that file, builds and destroys a non-native `QFileDialog` opened on the root, and expects the file to exist afterwards. That proves Qt's own write lands below the root. For CPU time, `processCpuSeconds` for our own pid and `threadCpuSeconds` must start at zero or more and be strictly larger after a busy loop. The loop accumulates into a volatile so the compiler cannot drop it. `processCpuSeconds(-1)` must give -1, so the invalid pid case is pinned down as well.